The preview is slow to show the converted picture. For every request it encodes the output into memory and then decodes those bytes again before anything appears, and it also holds the whole encoded file only to report its size. For lossless outputs, the decoded bytes are exactly the finished picture. The "after" view should appear as soon as the picture is finished, and the byte count should still arrive once the output is written.

Today convertIntoMemory always fills MemoryConversion with the encoded bytes and, where the format reads back, decodes them into decoded. That decode, or for a format not read back the picture handed to its writer, is the only way the preview gets its "after" picture. For a format that keeps every pixel and writes the picture unchanged, the decode only reproduces the finished bitmap, so the preview waits for nothing. I add an optional fourth argument, defaulted so existing callers keep everything. It carries a callback that receives the finished picture and the outcome so far, called before writing. When the callback fires, read-back is skipped and decoded stays empty. It also carries a flag that keeps only encodedSize and drops the bytes unless they are read back. A callback fits better than returning early, because the caller still needs the size, which is only known after encoding.

The hard part is deciding when the output truly equals the finished picture. It does not when the format has a beforeWrite step, when its lossy predicate is true, or for the JPEG 2000 extensions, which lose detail though they are not marked lossy. It also does not for non-FIT_BITMAP pictures, or for 16-bit pictures, whose layouts readers take differently. Tests should check that a PNG gets the callback and an empty decoded, while lossy JPEG and j2k still read back. They should also check that encodedSize matches the length of encoded when bytes are kept.